The remote listing model's tests no longer match how a listing is built. A file entry is now added as a single record of name, time, size and type, with the size signed rather than unsigned, and a listing result probably no longer carries a "connected" flag. These tests should build against that shape again and keep checking the same list behaviour, so that the GUI model stays covered.

The test helper SampleListing, and the test that checks list items are wide enough for the longest name, build a ListingResult by hand. Both set listing.connected to true. SampleListing's add lambda takes the size as std::uint64_t and calls listing.files.AddFile with four separate arguments. The sorting tests elsewhere now pass AddFile one braced record, {name, time, size, type}, with a signed std::int64_t size. Connection state is probably no longer kept on the listing result, so every write to connected has to go. I keep the order name, time, size, type inside the braces because that is what the sorting tests use. I change the lambda's size parameter to std::int64_t so it matches the record's field. Left unsigned, it would hit a narrowing error inside the braces.

The rows themselves stay the same: the ".." entry and the directories still use kDirectoryTag, and the files keep their icon and generic-icon names. The expectations do not need to change. While I'm in the file, I move the ListViewControl include into alphabetical order. I should still search the project for any other code that sets or reads connected or calls the old four-argument AddFile.